The setup questionnaire keeps its own private copies of facts the rest of the application also relies on. The shipping-label type list spells out each label stock's name and stored code by hand. The Custom page spells out the lbls field names behind each user field's screen and printed captions. Other screens and the display model describe the same stocks and user fields, so a rename or a new stock has to be made in several places, and the questionnaire can quietly drift out of step. The questionnaire should take these from the shared definitions, with no visible change for users.

Today the "CShipLabelType" question in buildPages is a List whose entries are a literal list of nine pairs. Each pair joins a shown name such as "Laser 5168" or "4x3 Thermal Labels" to a stored code such as "L", "0" or "4". Further down, the Custom page builds twenty text controls from a local Pair table. Each row carries the control names, such as edspcustorder and eprtcustorder, and also the lbls field names behind them, such as yCustOrderLabel and ypCustOrderLabel, through to ySpecInst and ypSpecInst for user field 10. None of these field names or codes belong to the questionnaire. The pick-list screens, the options seeding and the display-model tests all name the same stocks and caption fields, and each does so on its own.

The shared headers common/labelstocks.h and common/userfields.h now describe these things once. For label stocks I add a small helper beside noYes(), labelStockEntries(), that walks common::labelStocks(). It builds ListEntry values from each stock's questionnaireName and its stored code. I use questionnaireName on purpose rather than a general display name. This questionnaire has its own wording for some stocks, "5163 Custom" and "3x5 Dot Matrix" for example, and the stored answer must not change.

For the Custom page I keep the Pair table but cut it down to the two control names. The control names are local to this form, so they stay here. The lbls fields move out: for index i I look up common::findUserField(i + 1) and use its captionField and printedCaptionField. I could also drive the loop off the shared table itself, but the form needs exactly user fields 1 through 10 in this order, with these control names. Keeping the fixed loop and asking for each number keeps that layout explicit. Keeping it also stays out of the pick-list set, which probably differs: the pick lists include number 11 with yLabel3 and may leave out user field 10.

The main edge case is the lookup. I dereference the result of findUserField directly, so the shared table must hold an entry for every number from 1 to 10. If it doesn't, the page build will fail rather than quietly show an empty caption. I need to confirm that user field 10 is there with ySpecInst and ypSpecInst. Those fields are probably plain text fields without a pick list, so I want to be sure the user-field table isn't limited to pick lists.

I also need to check that captionField and printedCaptionField have the same type that L1(...) produced before, since the text() helper took the latin-1 view. For the label stocks I need to check that questionnaireName is a plain C string while code is a view, which is why .data() is called on the code only. The display captions and printed captions stay as local arrays, because they are this form's own text.

A test should pin down that the shipping-label list still yields the same nine pairs in the same order, from "Laser 5168"/"L" through "4x3 Thermal Labels"/"4". It should also check that each of the twenty Custom controls still binds to the same Lbls field as before, from yCustOrderLabel/ypCustOrderLabel down to ySpecInst/ypSpecInst. Comparing against those literal values keeps the behaviour fixed while the source of truth moves.